The font picker has two flaws. When it opens with a font whose requested family isn't installed, or is an alias, the family list shows no matching entry. The Cancel button also stays in English while the rest of the dialog is Japanese. The picker should preselect the family that is actually used to draw the text, and its Cancel button should read キャンセル.

Today FontPickerDialog hands the incoming QFont straight to chooser_->setCurrentFont. The embedded QFontDialog can only select from the installed families it lists. A font whose requested family is missing, or is a generic or substitute name, therefore finds no match, and the list lands somewhere unhelpful. The fix is to ask QFontInfo which family the font actually resolves to. I then pass the chooser a copy of the font with its families set to just that one. I use a copy rather than the original so size, weight and style carry over unchanged. Where the requested family is installed, QFontInfo should probably just report it back, so that case shouldn't change. The caller's original font isn't altered either.

The Cancel button comes from QDialogButtonBox's standard buttons, which follow Qt's own translations and stay English here. I fetch it with button(QDialogButtonBox::Cancel) and set the text directly; that needs the QPushButton include. OK stays as it is. A test could open the picker with a font naming a family that doesn't exist and check the chooser's current family against QFontInfo's resolved family. A second check could confirm the Cancel label.